When a PostScript page has a problem (a picture stopped, refused or cut short), the problem is appended to the error text and flashed in the frame's message pane every time that page is drawn. It should be reported once per run. This matters more now that converted pages are shown and redrawn while the conversion is still going.

Today ReportPageProblem calls AppendErrorText with the text at once and then posts SetFrameMessage. Nothing remembers what has already been reported. Thumbnails and SizePage render pages again and again, so the same message piles up. That gets worse because pages now come one by one from their own files during conversion and are drawn repeatedly. I'll keep a std::set of reported texts, m_pageProblems, guarded by m_nameLock. Inside the existing lock, if the insert fails, I return early. AppendErrorText moves after the lock, so nothing gets appended for a duplicate. Keying on the text itself is simpler than keying on page plus kind. It also lets two different problems on one page both be shown.

StartWorker already clears m_endText under the lock at the start of a run. There I also clear m_pageProblems, so a new run reports afresh. I clear m_psPageFiles too, so GetPdfPageFile stops handing out page files left from an earlier conversion. A test should report the same text twice and check that it appears once in the error text with one SetFrameMessage. It should check that a different text still appears, and that after a restart the first text is reported again.